Copying a track into the crate depends on the portable copy routine calling three platform pieces in the right order: the check for copying a file onto itself, the check for a destination the user protected, and the copy through a temporary file. Any new caller or platform can skip a step and truncate or overwrite a file. I want one platform copy operation that does all of it, so every platform handles these cases the same way and is free to choose how it writes the temporary file.

Today `FileCopy` checks for embedded NULs, then uses `std::filesystem::equivalent` to spot a source that already is the destination. In that case it reports one progress call at full size and returns true. Next it asks `platform::isProtectedDestination` and refuses a protected destination. Only then does it call `platform::copyThroughTemporary`. The header exposes the protection check and the temporary-file copy as separate building blocks, but they are only correct in that exact sequence. So I am folding the sequence into a single `platform::copyFile` and documenting the whole contract in the header. That covers the protected-destination rule, the self-copy case, and the temporary that takes the destination's name only once complete. A single entry point also lets a platform write an unnamed temporary where the system supports one, without callers knowing. On Windows the two helpers move into the anonymous namespace behind `copyFile`, and `FileCopy` shrinks to the NUL check plus one call. The POSIX implementation needs the same reshaping, which still needs a look.

The tests should pin down each kind of destination through `FileCopy`. A missing destination gets copied. A hard link to the source is left alone and still succeeds. A symlink to the source stays a symlink and reports complete. A symlink to another file, or to a write-protected file, is replaced rather than followed. In every case the other file is untouched, the last progress call is 5/5, and no temporaries are left behind. The protected-file case probably means the POSIX protection check must look at the link itself, not at its target.